ML-kNN can be trained with no neighbour cache, in which case every training instance is a candidate neighbour. Nothing checks that this path gives the same posterior tables as training from a cache that holds all instances ordered by distance. The risk is highest where results are fragile: duplicated rows and equal distances, where ties must go to the lower index, and multi-threaded runs. The two paths should agree exactly, both with one k for all labels and with one k per label, and a regression test should hold them to that.

`TrainMultiLabelkNearestNeighbors` and `ComputePosteriorProbabilities` both take a cache argument that may be null. With a cache from `ConstructAllNeighborsCache`, each instance's neighbours are read in stored order. Without one, they are worked out from the raw rows. `DenseQueryDistances` now takes training rows laid out in panels from `BuildDensePanels` rather than the training set itself. So the no-cache path probably sums distances in blocks of features over groups of rows. That is exactly where two paths can quietly disagree, and I want a test that compares the `post_1` and `post_0` tables of both paths entry by entry with exact equality.

Exact equality only makes sense if the distances themselves are exact. I draw every feature from `RandomIndex(3)`, so the values are 0, 1 or 2. Squared differences and their sums are then small integers, and summation order cannot change them. Equal distances become common on purpose, and they are what tests the tie rule. To force zero distances as well, every row with i % 4 == 3 copies row i / 2, so an instance can have exact duplicates at distance zero ahead of distinct rows. If the no-cache path broke ties differently from the cache, for example by not preferring the lower index, the neighbour counts would shift and the tables would differ.

The cases have to cover the blocking and the parallel split. I use d of 1, 2, 3, 5 and 40, so feature counts fall below and above a block of 32. I use n of 9, 30, 37, 61 and 90, which includes counts that are not multiples of 8 and so leaves partial row groups. One case sets k equal to n (30 of 30) and another sets k to 70 of 90, so the neighbour lists reach the training set's size. The pair of 61 by 40 cases differ only in thread count, 1 and 2, and I set that count with `omp_set_num_threads`. I save `omp_get_max_threads` first and restore it at the end so later tests are not affected. The test file therefore needs `omp.h`.

Each case runs twice. The first run uses the single-k entry point. The second passes a per-label k array of 1, k and k / 2 + 1 to `ComputePosteriorProbabilities`, which covers k of 1 and unequal ks across labels. The comparison loop runs up to each label's own k in that mode, and up to the shared k otherwise. Labels are drawn with probability one half for each of three labels, so some instances have no labels. The seed depends on n + d, so the two 61 by 40 cases share their data and each other case gets different data. The failure message carries n, d and k, so a mismatch can be traced to its case, save that the two 61 by 40 cases give the same message.

Cleanup matters because the test loops. Both classifiers are freed with `FreeMLkNN` after each mode, and the cache with `FreeCacheMatrix` after each case. The cache is built once per case and shared by both modes, since the per-label run reads the same neighbour order. I leave the training code itself alone here; the test only pins down that the cache-free path matches.